Today, if a COM object cannot be made when a class factory creates it, the C++ exception unwinds out of CreateInstance into COM's caller. The factory should instead answer the failure as an HRESULT and leave the out pointer null. The same factory should also be usable from the host's tests.

The class factory template sits in an anonymous namespace in this file, next to the Unpacker. Its CreateInstance checks the out pointer, nulls it and refuses aggregation. It then calls Object::Create() and QueryInterface with no protection. Object::Create can throw, for example bad_alloc on allocation or anything a constructor throws. Such an exception would escape an STDMETHODCALLTYPE method into COM, which must never happen. I'm moving the template into the shared header beside ComObject, in namespace arhost, so it can be reused and tested. There I wrap the creation in the existing Guard helper, the same one the other methods probably use to map exceptions to HRESULTs.

The out pointer is nulled before the guarded call, so a throw still leaves it null. The test should cover a factory whose Create throws runtime_error, expecting E_FAIL, and one that throws bad_alloc, expecting E_OUTOFMEMORY. In both cases out starts non-null and must come back null. Anything in this file that still uses ClassFactory needs a check that it resolves to the arhost one.